The race trace shows no record of a network race's participants, so there is no way to tell from outside whether every machine in a session saw the same players in the same slots, or agreed on the finishing order. Each machine's trace should say, per participant, who it is and where it stands, so multi-process network race tests can compare the traces.

Today RaceTraceFrame writes the hash line and notes each frame. Every READABLE_EVERY frames, and once on the frame the race ends, it also calls WriteReadable with the race flags and per-vehicle state. Nothing there is tied to the net session's table. So a test that runs several real processes cannot check which player id sits at which participant index on each machine. It also cannot check each participant's position, laps and finished flag. I want a participant block written right after the readable block, at the same times, and only when gRace.networkGame is set, so that single-player traces stay exactly as they are. Each line carries the index, NetParticipantId, and the record's position, lapsDone and finished. I skip entries whose NetParticipantRecord is null rather than printing partial lines.

NetParticipantId is currently declared in the net code's internal header. It has to move to the public net header next to NetParticipantCount and NetParticipantRecord, so this file only needs "net/net.h". Putting the block directly after the readable line matters, because the test parser groups consecutive participant lines into one block and ties the race-end block to the raceFinished readable line. A test should run a host and late-joining machines and check three things: the same ids at the same indexes on every trace, the other cars' progress moving, and identical positions in the end block.